The report-check test fixture keeps the recorded checks and the planned answer to the check window private, so derived test cases cannot inspect which checks "Отчет" raised or choose how the window is answered. Tests need both reachable to cover every check outcome.

The fixture class already exposes proposals_, saveAs_ and openFile_ as protected members, so tests derived from it can set and read them. checks_, which collects every check "Отчет" made that found something, and checkAnswer_, the outcome the check window's answerer returns (WriteAsItIs with -1 by default), sit in the private section next to the saved previous sinks and clock. A derived test therefore cannot assert on the collected checks or steer the answer, for example toward a choice other than WriteAsItIs. The fix I'm choosing is to move both into the protected block beside the other scriptable fields and keep the default, documenting it in a comment. The previous* members stay private because only the fixture's setup and teardown should touch them. Adding accessor methods would work too, but the neighbouring fields are plain protected members, so matching that is simpler.

The answerer installed in setup probably reads checkAnswer_ at call time; I still need to confirm it doesn't copy the value early, or tests that change it after setup would have no effect. Tests should pin down that the default writes the protocol as it is, and that setting a different choice and index changes what happens, with checks_ showing the expected entries.